A bitmap can be asked for a size within the side limit that still does not fit in memory on a 32-bit build. A 32768 x 32768 picture needs about 3 GB, and the byte count can overflow. If sizing fails, whether from such a request or from a failed allocation, the bitmap should end up as the defined empty 0 x 0 bitmap. It should never keep a width and height with no pixels behind them.

Today SetSize only checks the sides: each must be positive and at most kMaxSide. It then stores width_, height_ and stride_. Reset and ResetUninitialised size pixels_ afterwards from stride_ * height_. Nothing checks that this product fits in size_t or in what one object may span, which is the ptrdiff_t maximum (2 GB on 32-bit Windows). If the resize throws, the dimensions are already set and the bitmap claims pixels it does not have.

I will compute the padded row bytes times the height once, checking each multiply and add for overflow. The result is bounded by an addressable limit passed as a parameter, so a test can use a small limit instead of a real 32-bit build. SetSize takes a zeroed flag and does the allocation itself. It clears to empty first and sets the dimensions only after the bytes are in place, so a failure leaves 0 x 0. clear() keeps the capacity for a same-size reset. Reset and ResetUninitialised become thin callers.

Tests should cover:
- non-positive sizes,
- a size just over the limit versus exactly at it,
- products that would wrap,
- the padded size of odd widths.

An assert should tie stride_ * height_ to pixels_.size().